Long file names on the FAT image are compared case-insensitively using a small hand-written folding table. That table covers only ASCII, Latin-1, Greek and Cyrillic. Characters outside those ranges are left as they are, including every character outside the 16-bit range. As a result, two names that a reader treats as the same can both be accepted, and land in one directory.

Names such as CON, NUL, COM1 or LPT3 are also accepted even though hosts that read the volume treat them as devices. Such a name should be rejected with a clear reason.

Today `FoldCase` maps `a`–`z` and a few hand-picked blocks to upper case by subtracting a fixed offset. Those blocks are Latin-1 à..þ without ÷, Greek α..ω without final sigma, and the two Cyrillic ranges. Anything else passes through unchanged. `FoldName` applies `FoldCase` to each UTF-16 unit on its own, so a surrogate pair is never treated as one character. Case folding in Armenian, Georgian, Latin Extended or the supplementary planes is therefore simply missing. The duplicate-name check built on `FoldName` probably misses collisions there.

Rather than grow the table by hand, I want to use the full simple case-fold mapping that the fswalk platform layer already exposes as `platform::CaseFold`, taking and returning a code point. For a single BMP unit I can call it directly. Simple folding maps every 16-bit character to another 16-bit character, so the narrowing cast is sound. A lone surrogate has to stay untouched in `FoldCase`, because it is not a character by itself. In `FoldName` I scan for a high surrogate followed by a low one, decode the pair, fold the code point, and write both units back before skipping past the low half. An unpaired surrogate of either kind falls through to `FoldCase` and is kept as is.

The new `IsReservedDeviceName` is also used in `LongNameProblem`. It takes the part before the first dot and strips trailing blanks. It upper-cases ASCII only, which is enough since the device names are pure ASCII. It matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by a digit 1–9. So "con.txt", "Nul " and "lpt9.log" are rejected, while "COM0", "COM10" and "CONSOLE" are not. The check runs after the character and trailing-blank-or-dot checks, and returns its own message about devices on the reading hosts. I should still look at whether the short-name generator or other callers need to know about this rejection.

Tests should pin down several things:
- folding for a character outside the old ranges, such as an Armenian or Latin Extended letter, and for a supplementary-plane pair like Deseret, so that upper and lower case fold to the same units;
- lone high or low surrogates left unchanged, including a high surrogate at the end of the string;
- that earlier mappings still match, for example Cyrillic ё against Ё;
- the device-name boundaries: each reserved base with and without an extension, mixed case, trailing blanks before the dot, and the non-matching cases COM0, COM10, LPT and CONX.